The "完成" button in the settings dialog gets its primary look only from its object name and the "variant" property set by the button factory. Buttons and labels across the UI are moving to explicit roles for their styling. Without a role, this button loses its primary appearance once styling stops keying on object names.

In the SettingsDialog constructor the done button is built with button("完成", "primary"). The factory used to set both the object name and a "variant" property from that string, and the stylesheet probably matched on one of them. The factory's contract is now narrower: it only sets the text, the object name and a pointing-hand cursor. Its header comment says a button's look comes from its role, not its name. So this call site has to say what the button is, by wrapping it in withRole(..., Role::PrimaryButton) from ui/kit/Role.h, which means a new include.

I keep the object name "primary" as it is. Tests or lookups may still find widgets by name. Wrapping at the call site matches the pattern used elsewhere and keeps the factory free of any styling policy. The factories test pins the behaviour down: roleOf() on such a button returns Role::PrimaryButton. It is still worth checking the dialog by eye to confirm the button keeps its primary styling.